The backup destination control can be read from, but code cannot set which destination kind is chosen (folder, FTP, CD/DVD, removable disk) or fill in most FTP fields. Only the destination folder and FTP password can be set today. Editors and wizards need to load a saved job's destination back into the control, so all of these need setters.

Today ctrlBackupDestination has BackupDestination(), DestFolder() with setDestFolder(), and FTPPassword() with setFTPPassword(). Nothing lets a caller pick the destination kind or fill the FTP host, port, user ID or folder. So an editor opening an existing job cannot show where that job backs up to. I want setters that mirror the reads. Each FTP setter just writes its text box (txtHost, txtPortNum, txtUserID, txtFTPFolder), the same way setDestFolder writes txtDestFolder. The port stays a QString because it lives in a text box.

For the kind I take an int index into the existing Kinds table and hand the entry to setKind. That way callers holding a stored number do not need the internal kind type. I bounds-check the index, 0 up to Kinds.size(), and ignore anything outside it rather than asserting. The header comment records that 0 is folder, 1 FTP, 2 CD/DVD and 3 removable disk, which probably matches the order of Kinds; I should confirm that. Tests should check that each index picks the right kind, that -1 or Kinds.size() leaves the current kind unchanged, and that each FTP setter round-trips through its getter where one exists.